Three realtime cases, "ControllerPushInsideTheCallThatBringsIt", "LateCopyBetweenCalls" and "LateCopyDuringACall", only check where the sound ends up once things settle. A stray or late controller call could still change what plays along the way, for example a glitch or a brief jump back to an old value, and these tests would not notice. Only "EditToControllerBeforeTheCallThatBringsIt" compares against an instance that never got the controller call. All four should hold the same stronger claim: while audio runs, what the host tells the controller never changes what plays, from the first process call on.

Right now the push and late-copy cases each build one realtime session, start it playing, make their process calls and the controller call, then call `s.mark()` and play `settleBlocks` more blocks. The case's expectation list, with one entry each, checks the settled result. Because `mark()` comes after the interesting calls, nothing before settling is judged. A plugin that let the controller's `setParameter` briefly override the audio-thread value would pass as long as it ended in the right place. "EditToControllerBeforeTheCallThatBringsIt" already avoids this. It runs a loop over `withCopy`, builds a second session that skips the controller call, marks right after `startPlaying()`, and compares the two outputs with `residualDb` against `sameSettingsDb`.

I want that twin comparison for all four cases, so I'll lift it into a helper, `withAndWithoutController`. It loops over `toController` true and false. For each pass it adds a `kRealtime` session, asserts it is valid, starts playing, marks at once, hands the session and the flag to a `play` callback, and then plays `settleBlocks`. After both passes it compares `sessions[0]` against `sessions[1]`. Marking before `play` is the point: the comparison covers the calls where the controller traffic happens, not only the settled tail. Each case then keeps just its own call sequence.

The repeated idiom is "from inside this process call, have another thread call `setParameter` and wait for it." I'll wrap it in `fromTheWindowThread(s, toController, gain)`, which returns a closure for `s.call`. When `toController` is false the closure does nothing, so the twin makes the same process call with the same hook, just no controller call. The closure captures `s` by reference and the flag and gain by value, because it outlives the helper's stack frame. The between-calls late copy isn't inside a call, so there I'll guard the direct `setParameter` with `toController`.

I'll take the comparison length as the smaller of the two `played[0]` sizes, not the first session's size as the current inline code does. If timing leaves one session a block or so longer, `segment` won't run past the shorter one. Both sessions make the same process calls in the same order, so their lengths should match anyway; the minimum is just a guard. The failure message becomes the general "what the controller was told changed what plays", since it now covers the push and late-copy cases too.

Each case now has two sessions, so the three updated cases need a second expectation entry, `{ 0, edited, lowOfProgram0 }`, like the one the before-the-call case already has. Probably that list is checked per session, so the twin must settle to the same edited value. The before-the-call case keeps its two entries; its body shrinks to the two calls inside `play`.

After this change the tests should pin down two things. Every session still settles to the edited value within the program-0 range. And from the first process call after `startPlaying`, the told and twin outputs match within `sameSettingsDb`, whether the controller call happens inside the call that brings the edit, between calls after a later edit, or during a later call. For the late-copy cases this is the real gain. The controller gets `automated` after `edited` went to the audio thread, and the output must stay on `edited`.